Refilling a result table is slower than it needs to be. Every cell write builds a fresh string, and rows that a shorter fill drops are thrown away, then allocated again later. Table fills should reuse the grid's existing cell storage and take names without copying them first.

Today GridTable::SetCell takes its text by value, so every caller pays for a std::string. A caller holding a name from the database has to make a copy just to hand it over. SetRowCount also resizes cells_ down together with rowHeights_, which frees the dropped rows. A later, longer fill then allocates them again. The row helper AddRow goes through an initializer_list of std::string, so it builds a temporary string for every name. I'll split SetCell into an rvalue overload that moves, a const-reference overload that copies into the existing cell buffer, and a string_view overload, SetCellText, that assigns in place. I could have switched everything to string_view, but that would take away the cheap move for callers that already own a string.

cells_ then keeps spare rows past RowCount(). SetRowCount only grows cells_. Rows that come back into use get resized to the current column count and cleared, so no stale text shows through. SetColCount resizes only the live rows, and spare rows catch up on width when they return. Cell's bounds check needs a look, to confirm it uses RowCount() and not cells_.size(). On the caller side, ResultGrid gains the matching overloads, AddRow takes string_view, and The_Class gains view accessors. A test should shrink and regrow a table and check that the returning cells are empty and have the right width. It should also check that writes outside the grid are still ignored in all three overloads.